Today the demo ignores Ctrl-C and kill. It keeps playing its music and then holds the end card. It should stop promptly on SIGINT or SIGTERM and still go through its normal shutdown, so the display mode and sound device are handed back. It should then end by that signal, so the caller can tell what happened.

The main loop leaves only on Escape or when the music ends. After a normal finish, show_end_card spins for kEndCardMs. SDL converts SIGINT and SIGTERM into a quit event, and the loop treats that like a window-close request and ignores it, so a signal does nothing. I'll install my own handlers after SDL_Init so they replace SDL's. Each handler only records the signal in a sig_atomic_t. The music loop and the end-card loop both check that flag. A signal during the music counts as leaving early, like Escape, so no card is shown. Cleanup then runs as it does now. Afterwards I call SDL_Quit myself, because the atexit hook won't run when the process dies by signal. Then I restore SIG_DFL and re-raise the signal, so the exit status reflects it rather than 0.

The test starts the demo headless with an 8-second track and sends each signal after about 1.5 s. It expects exit code 128 plus the signal and a total run under 5 s, which rules out both the rest of the music and the ten-second card.